When a process writing a ZIP archive is killed partway through, it leaves temporary files next to the target archive. These are libzip's "<archive>.XXXXXX" files and our own part files. Nothing ever cleans them up, so they build up in the upload folders and waste disk space. The next write of the same archive should delete whatever an earlier, abandoned write left behind.

Today FinishFile in TZipArchive calls zip_close straight away. libzip writes the changed archive into a temporary file named after the archive with a six-character suffix and then renames it into place. If the process dies before the rename, that file stays. The stream writer also creates part files beside the target and never removes stale ones. I'm adding a static RemoveLeftovers(APath) to TZipArchive. It calls the shared Korvel::RemoveAbandonedParts for the part files, then lists the archive's directory, hidden files included, and removes each name that is the archive's file name followed by exactly a dot and six alphanumerics. The pattern is anchored on both ends, so "archive.zip.bak" and the archive itself are untouched. FinishFile calls it just before zip_close, and the stream writer constructor calls RemoveAbandonedParts before creating its own part file.

I'm not tracking the temporaries of other processes, because one archive file is written by one upload at a time. Anything matching the pattern at that moment is therefore abandoned. That assumption belongs in the header comment. Exposing the function as static also lets callers clean up without opening an archive. A test should plant "x.zip.AbC123", "x.zip.abc12" and a stale part file, write x.zip, and check that only the six-character file and the part file are gone.